The tray menu and the About window each decide between English and Russian text with their own inline check on the app language. The same "About" label is written twice. I want UI text picked the same way everywhere, so adding or fixing a translation touches one place.

Right now `TrayItem::relabelMenu` computes a `russian` flag by comparing `settings().language` with `AppLanguage::russian`. It then picks between two `QStringLiteral`s for the About and Quit actions. `AboutWindow::showCentred` repeats the same test for its window title. Each new string adds another copy of this pattern, and "About"/"О программе" already appears in two files. I'll add a small helper under `ui/kit` that takes the language plus the English and Russian text and returns the right `QString`. Both call sites will pass the language straight in. Keeping the two literals inline at each use, rather than building a full translation table, keeps the change small and readable for two languages.

The behaviour must not change. Russian keeps giving the Russian text, and any other value gives English, just as the ternary did. The helper has to decode its narrow literals as UTF-8 so the Cyrillic survives. A test should pin both languages for the tray actions and the About title, including exact Cyrillic strings.